Getting the customer's balance on the payments window makes the invoice grid step through every row, so it visibly scrolls on every click. The balance should be totalled without moving the grid, and it must come out exactly as before.

Today cmdGetCustomerBalance_Click walks AdodcInvoice from moveFirst to eof. It reads T::InvoiceBalance on each row, adds it through qm::readNumber, and stops early if a read fails. It sets walkingRows_ around the walk so the grid's row-change handling stays quiet, then goes back to the first row. The row-by-row stepping is what scrolls the grid. The register window and the statement printing do the same kind of walk, so I want one helper, qm::columnSum, that reads the column straight from the recordset in a single pass without touching the position. The register total uses it too. I keep the final moveFirst, still inside walkingRows_, so the list ends up where it always did.

The helper must add values exactly as the row-by-row loop did. That means the same readNumber parsing and the same adding order, so floating-point results match bit for bit. Two edge cases need a defined result: a missing column returns 0 rather than stopping partway, and an empty result returns 0.

A test should check four things. It should compare the helper against a real walk over awkward values such as blanks, NULLs, thousands separators, currency signs, blobs and 0.1 plus 0.2. It should confirm the recordset's position is unchanged afterwards. It should also cover the unknown-column case and the no-rows case.